A few statements in the review command's source do not follow the project's formatting style. They include the JSON object that ReviewJson returns, the seed printout in PrintReview, the "where" string built for each input line in ReviewGames, and the error message written to standard error. Some run past the column limit and one has a stray space before a closing brace. The output must stay exactly as it is: the same JSON fields, the same console text and the same error text.

ReviewJson returns an object holding the game, seed, moves and seats. It is written on two crowded lines, and the first has a stray space before its closing brace. In PrintReview, the check that prints " (seed N)" is one long line. ReviewGames builds the location label, either "standard input" or the printable file name followed by ", line " and the number, as a long expression split at an awkward point. The catch block that prints "not a game of selfplay --json (...)" also runs long. None of this is a bug. These lines are out of step with the formatter the rest of the file follows, so they show up as noise every time the formatter runs.

I want to rewrap them the way the formatter would. That means one key/value pair per line in the returned object, the seed output moved onto its own indented line under its condition, and the "where" expression and the stderr chain broken at operators so each line fits. I keep every token. The braces, string literals, operators and order of evaluation stay the same, so the emitted JSON, the console rows and the messages cannot change. Hand-tuning different breaks would only be undone by the next formatter run.

Nothing else depends on this: no signatures or behaviour change. Existing tests that compare review output, both the JSON lines and the "tessaroon-cli review: ..." error text, should pass unchanged. That is the thing worth confirming.